When the pool runs out of memory partway through allocating an operation, it is left inconsistent. A free slot can vanish from the free list, or a record stays behind carrying a token that the token map never learned. Giving a slot back can also need memory, even while an exception is already unwinding a flush. Allocation failures should leave the pool exactly as it was, and releases should never fail.

Today `AllocateLocked` takes a free index, popping it off `freeIndices_` first, or appends a record. It then writes `token` into the record and only then calls `tokenIndex_.Insert`. If that insert throws, the popped index is lost for good, or the appended record sits at the end with a token set, and a scan that checks `IsLive` may treat it as live. The token has to be in the record before the insert, because the map reads it from there. So I can't simply insert first. Instead I'll use a small scope guard: if the insert throws, it clears the token and pops the appended record. The free index is popped only after the insert succeeds. An RAII guard keeps this flat compared with a try/catch. A throw from `emplace_back` needs no guard, since nothing has changed yet apart from `nextToken_`, and a skipped token is probably harmless.

The second half concerns releases. Returning a slot pushes onto `freeIndices_`, which can grow. So whenever the record table grows, I'll reserve free-list room for every non-sentinel slot, which needs a new `RingQueue::Reserve`. `Compact` must then keep that reservation rather than `Release` the queue. `ReleaseClientOperations` should also size its token vector before it releases anything. Tests should make the map insert fail and check that the records and the free list are unchanged, and check that destroying records after a growth or a compaction allocates nothing.